Counting what happened to stored documents, per register, is written out separately in several places. Register sync, the import command and the archive's tape import each have their own counts struct and their own switch over the store outcome, and sync sums its counts by hand. The counting should live in one place, so that sync and import report the same numbers and cannot drift apart.

In this sync code, Tally keeps a map from fiscal number to SyncCounts. Count runs a switch over each StoreOutcome: it bumps added, archived or conflicts, and it also records a DocumentKey for each conflict. Merge adds the keeper's counts into the first pass's counts field by field. The import command repeats the same switch with its own Counts struct, and the archive layer has an ImportSummary type of its own. Three copies of one tally is the problem. I'll put the per-outcome increment and the summing on a single counts type in the archive layer, next to StoreOutcome, along with a map alias by fiscal number. Sync, import, ImportResponse and the tests can then all share it. SyncCounts goes away, and the SyncResult counts field takes the shared map.

With that in place, Count calls Add on the register's entry and only keeps its own conflict check, because the DocumentKey list belongs to sync alone. Merge becomes a += per register. Default-inserting a register in the result map before adding to it keeps the current behaviour. The order of the conflict list stays first-pass-then-keeper. Tests should still pin down the per-register added, archived and conflict numbers after a merge, and show that each conflict is both counted and listed exactly once. The existing ExpectCounts helper only needs its type renamed.